TMenuItem's Checked, Enabled, Visible and Default properties currently report themselves as plain integers, not booleans. Generic property tooling therefore shows "1" or "0" instead of True/False, and setting them from text such as "false" does not behave like the other boolean properties.

Right now TMenuItem::GetProperty casts checked_, enabled_, visible_ and default_ to std::int64_t, exactly as it does for Command, ShortCut and ImageIndex. The property value carries no sign that these four are flags. Kind-aware code like SetPropText, or whatever reads a property's kind and text, probably sees an ordinary number. I'll have them return BoolProp(...) instead, which should mark them as booleans the way other controls presumably already do. Command, ShortCut and ImageIndex are real integers and stay as int64 casts. Caption stays a string.

The test table should pin down the new kind. Checked, once set, should give ordinal 1 and text "True". Enabled defaults to True. Default defaults to 0 and "False". ShortCut should stay in the integer kind with an empty name. SetPropText(item, "Visible", "false") should return true and leave Visible() false. That means the setter has to take boolean text, and it's worth checking that SetProperty on the menu item accepts whatever BoolProp produces.